The screenshot program renders the manager window in three views: the list of shares, the sign-in pane and the advanced pane. The window now has an activity pane that lists what the cloud did in the shares, but the program never renders it. So the documentation and visual checks have no picture of the feature. I want the program to produce one more PNG of the activity pane, filled with a believable few minutes of cloud requests. That should include a failed one and transfers still under way. The picture must come out the same on every run, and the user's own settings must stay untouched.

Right now the program starts the window against a throw-away home folder. It lets events settle through `settle`, grabs the window with `shoot`, and saves three pictures, the last after `switchAdvancedView`. It returns nonzero if any save fails. Nothing in it touches activity. The window only creates its activity pane once `setActivityJournal` is given a journal. Until then the action and button stay hidden and `activityPane()` returns null, so a plain window never has a pane to show.

What is needed is a journal I own here, filled with made-up entries and handed to the window. I can't use a live node's journal because the content has to be fixed. The pane probably shows timestamps and rates, so the time must not come from the wall clock. The journal takes a clock through `setClock`. I keep a local `now` in milliseconds, start it at a fixed date and time, and advance it myself between entries. That makes every run identical, which is the whole point of a screenshot meant for comparison.

For the content I want variety in one short stretch. There are three completed reads through open, addBytes and close. There are recorded one-shot operations with two session ids: a create, a move and a rename with target paths, and a publish. One remove carries an error text so the failure styling shows up. The picture ends with an upload and a download left open. I feed them bytes in half-second steps, with the download starting partway through, so they appear as in progress with a rate. A small lambda helps: one bumps the clock by seconds, and another does a whole read. The sizes should be realistic byte counts so the formatted sizes look natural.

Then I call `setActivityJournal`, `showActivity`, and grab the pane itself with `shoot` rather than the main window, since the pane is its own widget. I resize it to a fixed size so the columns lay out the same each time. The first cell of the tree view would otherwise carry a focus frame. So I clear focus from `view()` and give focus to the pane itself. That needs `QTreeView` for the view's type, and `QDateTime` for the start time.

There are edge cases. `now` must outlive the journal's use of the clock, and the journal must outlive the window's use of it, as the header asks. Both are locals in `main` declared after the window. I still need a look at whether the window's rate timer or the pane's refresh could touch the journal during teardown, after it is destroyed at return. If so, the declaration order would have to change. Also, `showActivity` may show the pane as a separate top-level window. Settling for 600 ms in `shoot` should give it time to lay out. The result of this shot joins the `ok` chain like the others, so a failed save still fails the run.

There is no unit test for this program. The real behavior it relies on is covered elsewhere. The node test should pin down that a node's journal reaches the window, that a refresh of the pane shows its entries, and that `rateText` is non-empty while bytes move. For this program, the check is simply that it exits zero and writes the fourth file.